An error box that names a long file, such as a PWPR path of over 256 characters, shows the text as one very wide line. The end of the message, often the part that says what happens next, is off screen. Box text should break into lines of at most 80 characters, preferably at blanks and after folder separators, and every back end should break it the same way.

A box's text probably goes to each back end as one string, so each back end lays it out its own way. Under Qt a long path has no blanks to wrap at, so the box probably grows wider than the screen. I want one kit routine, BoxTextLines, that turns the text into lines, and every back end should show those lines. The headless backend should keep them on each box it records, so tests can check the layout without a display. The Qt box should show the same lines joined by newlines and stay narrower than the screen. Breaking the text in the kit rather than relying on Qt's word wrap gives the same result in every back end, and it lets the breaks fall inside paths, which word wrap would not do.

The rules are these. A line holds at most 80 characters and breaks at blanks. A word longer than that breaks after its last '/' that still fits, and is cut at 80 if no '/' fits. The text's own newlines are kept, including empty lines, and an empty text gives one empty line. The test pins each of these down: a short message, an empty one, a blank line between two lines, a doubled folder path that splits after "/srv/shared/", 100 unbroken characters, and a Windows-style word followed by 85 'y's. The headless box must record the same lines that BoxTextLines returns. A Qt test checks the shown text, the box's width and a screenshot.